When the same file is opened again under the same password while another instance holds it past the lock wait, the open still reports success. It then goes on with the records read before, and it can wait several times over. Reopening should fail after one wait, as a first open does, so the caller is not handed stale records as if they were current.

Today `first()` calls `refresh()`, which compares `dataVersion()` with `seenVersion_` and calls `reload()` on a mismatch. `reload()` itself reads `dataVersion()` again before reading the records, and keeps the result only once the read succeeds. When another instance holds the file exclusively, the version read fails and yields nullopt. That differs from the seen version, so `reload()` runs, reads the version a second time, and then tries the read, each step presumably waiting on the lock. The failure is swallowed, and `openTable` returns true with the old copy.

I'll have `refresh()` read the version once. If it cannot, it reports the failure and returns false without trying the reload. Otherwise it passes that version into `reload(version)`, so nothing reads it twice. `first()` returns the refresh result. `openTable` then drops the connection and returns false when the same-file path fails, rather than opening afresh and waiting again. The other `reload()` callers, `open` and `rollbackUnit`, pass `dataVersion()` themselves. A test should hold the file with BEGIN EXCLUSIVE, reopen it, and check that the open fails, the table is closed, and only one wait elapses.